The plugin's sources sit in one flat folder as Veltrane-prefixed headers: admin commands, configuration, database access, linking and plugin plumbing all live side by side. This makes the code hard to navigate. Group the sources by area so that each part is easy to find.

This entry file pulls in nine flat headers: PluginLog, PluginState and seven Veltrane-prefixed ones for the account store, admin commands, client library, config, link command, reload and settings. The sources are moving into area folders: Admin, Configuration, Database, Linking and Plugin. The Veltrane prefix on file names becomes redundant once a folder gives the context. So the includes here must follow. VeltraneConfig becomes Configuration/ConfigFile, VeltraneReload becomes Configuration/ReloadCommands, and VeltraneAdminCommands becomes Admin/AdminCommands. The store and client library go under Database, and the plugin log and state go under Plugin. I keep folder-qualified paths rather than adding every folder to the include search path. That keeps names like Settings.h unambiguous, and the other new sources already include headers this way.

Besides the link command, this file now needs Linking/LogoutRefresh.h. Probably some of what the old link or reload header exposed moved there, so I still need to check which symbols this file uses from it. The build system's source list has to pick up the new paths too. I keep the includes sorted, and the host/AsaApi include stays last. The real test is a clean build with no stale header left behind. The module-level statics below are untouched, so their construction and destruction order stays the same.